When a user uploads a file that is neither an SWF movie nor a supported video, the page rejects it with a flat message: "neither an SWF movie nor a video (MP4, WebM, MKV, MOV, GIF)". It never says what the file actually looks like, so someone who uploads a PNG, a ZIP or an MP3 by mistake has no clue what went wrong. When the file's kind is recognisable, the rejection should name it. Which files count as SWF or as video should come from one shared place, not from separate ad hoc checks in the upload code.

Right now UploadedMovies::Keep makes two separate checks on the received file. A local OpensVideo reads up to twelve bytes. It accepts the file as video if bytes 4–8 are "ftyp", "moov", "mdat" or "wide", or if the file opens with the Matroska magic, "GIF87a" or "GIF89a". Then ZuSwfSignature::OpensFile decides whether it is an SWF. Anything else gets a fixed error that says nothing about what the file is. These are two sniffers with two sets of rules, and neither can report a name. That is why the message is so vague.

I will replace both with one call to ZuFileKind::OfFile. It gives back a family (kSwf, kVideo, and others) plus a human-readable name. The video flag, the SWF branch and the error text all come from that one result. I could grow OpensVideo so it also returns a label, but then the signature list would live in two places. The signature table is the natural place for it. Its video entries cover "ftypqt" and "ftyp" at offset 4, Matroska, "GIF8" and "YUV4MPEG2". It lacks the old QuickTime openers, so I add "moov", "mdat" and "wide" at offset 4 there. Without them those files would stop counting as video. GIF gets broader: any "GIF8" prefix now matches, not only 87a or 89a. Y4M is newly accepted, so the error's list of formats ends with "...".

The name can be empty when nothing matches. In that case I leave out the "kind, " prefix, so the message reads as before apart from the "...". Tests should check that a PNG-style header gets its name in the error, and that an unknown blob gets the message with no prefix. They should also check that an old QuickTime file starting with "moov" or "mdat" is still kept as video, and that an SWF is still renamed into place.